Every node in the parsed tree carries its resolved tag as a std::string of its own. Almost all nodes have one of a few standard tags such as "!!str" or "!!map", so large documents spend memory, and time on allocation and copying, holding the same short text again and again. I want each node's tag to cost little when it is a standard one. Code that reads, compares, assigns or copies a node's tag as text should keep working much as it does now.

Node::tag is a plain std::string, so every scalar, mapping and sequence keeps its own copy of text like "!!str". That is a heap block or at least a full string's worth of bytes per node, and copying a node copies the text too. The set of standard tags is small, so one shared copy of each would do. Non-standard tags are rare and can each own their text.

I could store an enum plus an optional string, but then every reader would have to change. A small class holding one pointer to a const std::string reads as a std::string_view through view() and an implicit conversion, and it has empty(), size(), str(), assign() and == against a string_view. So most uses of node.tag keep compiling. It can be built implicitly from string_view, const char* and std::string, so existing assignments from literals still work. A null pointer means no tag and reads as an empty view. Set() and Release() go in the source file. Set() points at the shared text for a standard tag and otherwise allocates an owned string. Release() must free only owned texts, probably by checking whether the pointer is one of the shared entries. Copying goes through Set(), and moving takes or swaps the pointer, so self-assignment and moved-from objects stay valid.

Any code that mutates tag as a std::string (append, operator+=, passing a std::string&) will break and needs a look. So will comparisons whose left side is a string and right side a Tag, since only Tag == string_view is declared. Tests should pin down that standard and custom tags read back exactly, that an empty tag reads as empty, and that copy, move and reassignment between shared and owned tags neither leak nor double-free.